When the class editor is activated again after the class currently selected in the main window has been deleted, it should keep showing the class it already had up, such as Music, instead of ending up on some other row. Today it can land on another class, and the edits would then go to the wrong class.

In Form_Activate the editor looks up the main window's current class id in datClasses. If that id is not found, it assumes the class was created after the editor read its rows. It calls Refresh and then FindFirst for the id again. If the id is not there because the class has since been deleted, that second search also fails. The recordset then sits wherever Refresh left it, probably the first row, so the editor silently switches to an unrelated class.

My fix is to remember the ID of the row being shown before the refresh. I read it only when hasCurrentRow is true; otherwise it stays a null QVariant. If the new id still cannot be found after Refresh, I search for that remembered ID instead. I skip the fallback when nothing was shown, and the noRows guard stays in place. I choose this over skipping the refresh, because a class that really is new still has to be picked up. A test should open the editor on Music, then add Poetry, select it in the main window, delete it, and reactivate the editor. Text6 should still read Music.